Drawing a map record's name text, and starting a map draw, pump the platform event loop partway through. That lets user input or other callbacks run while fonts and surface state are half set up, which can cause reentrancy and inconsistent rendering. Drawing should run start to finish with no event processing in between.

Right now DrawNameRecord calls platform::DoEvents() after FitTextHeight has sized the rotated font and before DrawRotatedText uses it. Anything dispatched in that window could redraw, change the pen or font, or reenter drawing while SavePen and the rotated font are still live and ReleaseRotatedFont hasn't run. DrawMap has the same pattern: it hides the surface and then pumps events before ScaleDefault, Scale and ClearPicture. I don't see what either call gains in the middle of a draw. If the UI needs to stay responsive during long redraws, that belongs in the caller, not inside leaf drawing routines.

So I'm deleting the DoEvents call in both places. In this file it was the only reason for the platform/events.h include, so that include goes too. Some callers may have counted on these calls to keep the UI ticking, so I still need to check them. A test should confirm that drawing a record's name produces the same output and fires no event callbacks while it runs.